The window-manager tests check two things the program should no longer promise. They expect the place a box was mapped at to equal the top-left of its inside, when what stays put from the first frame is the top-left of the whole framed box. They also expect that a manager which once leaves a box's frame request unanswered is never asked again, which is wrong for a manager that only answers late. The tests should check where the framed box lies and should stop ruling out asking again, so they match how placement is meant to work.

Each test that checks a box keeps its place from its first frame builds a MappedPlaces, calls seeBox, and compares the recorded place for the title with the box. Right now the comparison is against box.inside, the point where the box's client area lay. Every one of these tests then checks box.footprint().topLeft() against box.searched(...). So the placement the tests care about is the framed box's top-left, and the "moved after it was mapped" check is measured at a different point.

I want the mapped place compared with box.footprint().topLeft() everywhere the check appears: the single placed box, the loop over every kind with and without a box shown beforehand, the box after the manager died, and both boxes in the test where the real frame differs from the assumed one. In that last test the first box's EXPECT_NE should also use the footprint's top-left, so it still means "placed by another frame first" in frame coordinates. What MappedPlaces actually records at map time still needs a look. Probably it now gives the frame's top-left rather than the inside, because otherwise the new comparison would fail wherever the frame has nonzero margins. For the box after the manager died the frame is checked to be the empty FrameMargins, so there the two points are the same. That case can't tell me which one the record holds.

I'll also drop AManagerThatLeavesABoxUnansweredIsNotAskedAgain. It pauses the manager, shows two boxes, and asserts the second box's frame requests count is 0, with the message "asked again". The intended behaviour now is the opposite: a manager that answers late is asked again. A new frames test file says so in its opening comment. The old test would pin down exactly the behaviour being moved away from. I considered flipping its last expectation instead. But its setup, with the manager paused and every box closed before anything maps, doesn't match how I'd want to check asking again. It also ends by killing and restarting the manager for the tests after it. That reset only exists because the test leaves the manager in a learned state. Without the test, I should check that the tests after it don't depend on that restart. I should also check that no other test relied on the program having learned the manager answers.

The shared fixture also changes. SeenBox should capture the room windows may cover as seeBox begins, before the box shows, as a PixelRect taken from availableArea(). searched should use that room instead of QGuiApplication's availableGeometry. The point is that a dock standing over the program's windows, as wmaker's does, is subtracted from the room. The expected plain-search result then matches what the program itself used. The Maximized test form gains MaxButton and Sizable, probably so managers will actually maximize it.

Edge cases I care about are managers with asymmetric or no frames, and managers that lay borders past the screen edge when maximizing. The new frames file deals with the second by counting the inside for maximized windows. For the box tests, taking the footprint from view.frameOf keeps the comparison honest on every manager the suite runs under.

The tests should pin down that a box's frame top-left does not move between mapping and its first frame, for every box kind. That placed top-left should equal the plain search within the room taken when the box asked. Asking again after a late answer belongs in the new frames tests rather than here.